When a file write fails, callers such as the tar export dialog and log saving get back only one string: "Cannot create file "<path>". <system reason>". They cannot tell a missing folder from a full disk from anything else, so the user sees a raw system message and cannot be told plainly what went wrong. The write should report what kind of failure happened alongside the system's own text. A folder standing where the file should go must be reported as a folder, whether or not the path ends in a slash. Callers that only want the old sentence must still get the same wording.

Today WriteFileBytes resolves a link target, checks the target's status with NotAFileReason, writes a temporary file through WriteTemporary, carries the old permissions over, and renames the temporary over the target with RenameOver. Every error on that path is a string. The local `fail` lambda wraps it into "Cannot create file "<path>". <reason>". By the time a caller sees it, the errno behind it is gone. OsFile now keeps the last error number and offers LastErrorKind, and RenameOver can report a kind through an optional pointer. This file is the one place that still throws that information away.

I'll add WriteWholeFile, which returns an optional FileFailure made of a kind and the system text, and make it the real write. WriteFileBytes becomes a thin wrapper over it, and CannotCreateFileText builds the old sentence from a failure. That keeps the wording in one place, and existing string callers see identical text. I prefer this to parsing kinds back out of the message or adding an out-parameter to WriteFileBytes. A returned struct makes the kind impossible to forget, and the Qt dialog can show a kind-specific main text with the system text as detail.

WriteTemporary has to return a FileFailure too, and the kind has to be captured at the right moment. If creation fails, I take file.LastErrorKind() right away. If Write or Sync fails, I must read the kind before Close, because Close may fail too and overwrite the stored error number. Only when nothing failed earlier and Close itself fails should its error and kind take over. The temporary is still removed on any failure. For the rename, I pass a local kind that starts at Other into RenameOver. The refusal from NotAFileReason is not an errno at all, so it is reported as Other with the existing reason text.

The awkward case is a folder at the target path. With a trailing slash, or a name that resolves to a folder, the flow does not reliably give "this is a folder", and it should read the same however the user typed the name. So, right after link resolution and before anything is created, I check fs::is_directory and return Other with SystemErrorText(EISDIR). Both spellings then fail identically, early, and leave nothing behind. A file sitting where a parent folder should be, and a folder that does not exist, should both come out as NoFolder. That relies on how FileErrorKindOfErrno maps ENOTDIR and ENOENT, which I still need to confirm. A disk that fills mid-write should come out as DiskFull through the OsFile write error.

Other code changes with this. SaveLogFile now returns the FileFailure directly. TarExportDialogQt::WriteFile builds its message box from FileNotWrittenText and the kind, and still returns the old sentence through CannotCreateFileText. The header comment has to describe the new contract, and it needs FileErrors.h for the types.

The tests should pin the kind for each failing path: a missing folder and a file in a folder's place give NoFolder, and a folder target with or without a trailing slash gives Other. For each of these, WriteFileBytes must return exactly CannotCreateFileText of the same failure, and the folder must still hold only the original file afterwards. The failed-save test should expect DiskFull under the file size limit and Other for a folder target, with the earlier file left byte for byte. The log-save test should expect NoFolder for a nonexistent folder.